A log download can't run without a results-tab view, because it asks the view whether the logger's parameters are ready. The command line and tests have no window. The download should learn the parameters' readiness directly and work without any view, and the view should only display things.

At present `ResultsTabView` takes a `paramsReady` callback in its constructor, stores it in `paramsReady_`, and answers the `LogDownloadView::ParamsReady()` override with it. So the download controller pulls readiness from the view. A download without a window must still supply something that answers this. `TableOnlyView` hard-wires true, and the tests toggle `view.paramsReady` and then call `RefreshView`. Readiness is state of the logger session, not of a tab. So I'm moving it into the download itself, through `SetParamsReady`, and dropping `ParamsReady` from the view interface. Keeping the pure virtual with a default would leave two sources of truth.

In this header that means removing the constructor parameter, the override and the member. The `.cpp` and the main window's construction site have to change too; the construction site still needs a look. `RecordingView` and `TableOnlyView` lose their overrides. The tests should pin down two things. `SetParamsReady(false)` after a stop, or a lost link with `DownloadEnd::Kind::NoAnswer`, should leave the download `Aborted` with its box. And a download should reach the full count once readiness is set directly.